On Windows, a handle that has mapped the record store file holds a private copy of the file's head that is taken once, at map time. Writes that other processes make to the file never show up in that copy. The file's prefix holds the change counter, and another process bumps it when it commits. So a long-lived handle in one process keeps reading a stale counter and misses commits made by other writers. The mapped head should show the prefix as it stands on disk whenever it is looked at, as a real mapping would. Multi-process writers need to see each other's work.

Right now `WinFile::map` reads the requested bytes into a heap buffer once and returns a `CopiedMapping` that only hands out that buffer. The copy is there on purpose. Windows refuses to shorten a file while any section of it is held, and the store cuts its log while other handles keep the head mapped. The reasoning in the header comment was that the head never changes once written. That holds for everything past the prefix. It does not hold for the prefix, which carries the change counter that other processes bump. A handle kept open in this process therefore never sees the counter move. It probably never learns that it must re-read the other processes' commits.

Going back to a real `CreateFileMapping` view would bring back the truncation failure, so that is out. Re-reading the whole copy on every look would be correct, but it costs far more than needed, since only the prefix is live. So I want `data()` to refresh just the first `kLivePrefixSize` bytes (256) from offset 0 before it returns the buffer. If the mapping is shorter than 256 bytes, it reads only `size_` bytes. For the read the mapping needs a handle of its own. It must not borrow `handle_`, because the mapping can outlive the file object and must not depend on its lifetime. So `map` will call `DuplicateHandle` with `GENERIC_READ`, pass that handle in, and the destructor will close it. If duplication fails, `map` returns null, just as a failed read does now.

There are a few edge cases. The empty mapping keeps returning `nullptr` for the bytes and gets a null handle, and both the refresh and the close skip a null handle. A failed `ReadFile` simply leaves the bytes from the last look, which is no worse than today. `data()` is const and writes into the buffer through `bytes_.get()`. That is allowed because the constness is on the pointer member, not on what it points at. I use an explicit `OVERLAPPED` at offset 0 so the read starts at offset 0 wherever the shared file position stands. The header comment needs rewording to explain why the prefix is read again.

A test has to drive real processes. Two child writers each insert 200 keys while this process holds a handle open, and that handle must then see all 400 keys, as exactly the expected set and in sorted order. After that the file must pass `dbVerify`. A second test kills a writer in the middle of a run and checks that every acknowledged key survives.